Exporting a large map as PNG first draws the whole picture in memory and only then compresses it, so big maps take a lot of memory just to be saved. The PNG export should need far less memory while producing the same picture.

The file being changed is a benchmark. Its PNG case times document.renderImage(...).pngData(), which draws the full bitmap and then encodes it. The exporter goes the same way. The document is gaining renderPNG, which draws and compresses band by band through the renderer's renderRows, so the whole picture is never held at once. I'll point BM_ExportPNG at renderPNG so it measures what users now get. renderPNG returns an optional just like pngData, so the size lambda stays as it is. BM_RenderOnly still draws the entire image. Its comment should now describe it as the cost of holding the whole picture in memory, so it serves as the comparison point for the banded path. I won't call it the drawing cost before compression any more.

The correctness check belongs in the renderer tests, not here. A tall map spanning at least three bands, with one node straddling a band edge, should decode to the same image as renderImage within a small per-channel tolerance. The check should cover both opaque and transparent backgrounds, and the PNG colour type should be RGBA only when the background is transparent.